The cluster test's pod-wait helper can only wait for a phase or for "any waiting reason other than ContainerCreating." Some tests need to wait until a container sits in one particular waiting reason, so they can check describe output at a known state without racing past it.

Right now the wait loop in DescriberClusterTest fetches the pod and compares `until` with "Waiting". If it matches, the loop returns once any container status has a non-empty waiting reason that isn't ContainerCreating. Otherwise it compares `until` with status.phase. If the first reason seen is a transient one, a test meant to catch a specific reason can stop too early.

I'll add a prefixed form, "waiting:<Reason>". It goes through the same containerStatuses loop but requires an exact match on the text after the eight-character prefix. The plain "Waiting" behaviour stays the same. This is cheaper than adding another parameter, because every caller already passes a single string.

Edge cases. A reason that never appears means the loop just waits until its existing timeout. An empty name after the prefix would match any container with no waiting state, so callers should always name a reason.

A test should wait on a concrete reason and then assert that describe shows it.